When the vault file on disk is replaced by another program, sealed with the vault's own key but holding contents in a form Palisor does not write, the app keeps serving its in-memory copy, which is right. The message it prints, though, passes along the JSON library's own error text, which tells the user nothing. The app should instead say in plain words that the file could not be read again because its contents are not in the form Palisor writes, and that it goes on serving its copy in memory.

Today PalisorHost::store() reloads the vault when another program has saved it. Any std::exception raised there goes to keepServingFromMemory with error.what() as the reason. If the file opens with our key but the decrypted text is JSON of the wrong shape, say an item whose category is "spaceship", the exception probably comes from nlohmann::json. Its what() is the library's wording, and the user then reads something about JSON types in a message meant for them.

I will put a catch for nlohmann::json::exception ahead of the general std::exception catch. It passes keepServingFromMemory a fixed reason: "its contents are not in the form Palisor writes". Because the order of the catch clauses picks the narrower type first, other failures still report their own what() text as they do now. The host file needs core/common/Json.h for that type. I would rather catch it at this one place than change every parser to throw its own error type. The parse path probably raises library exceptions from many spots, and rewording them there would mean touching far more code.

The test builds the bad file honestly. It reads the header with VaultStore::readHeader, derives the KEK from the test password and secret key, and opens the wrapped vault key. It then seals the odd JSON with that key and writes the file with VaultText::writeFile. A GET on /v1/items must still return 200, and the server output must contain the plain sentence. The output must also never contain the word "json", which pins down that the library's words no longer leak through.